The per-turn time limit is not the same for everyone. Game timers run as Qt's default coarse timers, which may fire up to 5 % early or late so the system can bundle wake-ups. A player can therefore get noticeably more or less than the 5,000 ms the rules promise. That matters for fairness, and especially for blind players, who already lose time to speech and screen-reader delay. Every player should get the full, same limit. The timeout code should also stop special-casing the time-over timer, and the comment about the post-time-over pause should stop repeating measured figures.

Every game timer comes from `make_timer`: a single-shot QTimer with a name and an interval, and a timeout lambda that skips work while `ending_` is set. Otherwise the lambda notes whether cards were turned, runs the `Game` tick, and, if that tick settled the turn, closes the input gate. It picks how by comparing the tick's member pointer with `&Game::time_over_tick`. For a time over it calls `gate_->close_for(after_time_over)`; for every other timer it calls `close_until_drained()`. None of these timers sets a timer type, so all are coarse. That is the fairness bug: the `time_over` timer, which enforces the limit, may fire early or late.

The fix for the limit is to call `setTimerType(Qt::PreciseTimer)` in `make_timer`, for all timers. The judge pauses gain nothing from coarseness, and keeping one precise path is simpler than special-casing one timer. While I'm in here, I'd rather not have the lambda know which tick it wraps. Instead `make_timer` takes a `std::chrono::milliseconds hold`, defaulting to zero. The lambda then calls `gate_->close_for(hold)` whenever the turn settles. The time-over timer passes `after_time_over` at construction, and `com_timer` and `next_turn` keep the default. The header needs `<chrono>` and the new parameter, with a comment saying what `hold` means.

The risky edge is the zero hold. Today the other timers use `close_until_drained()`, and I'm assuming `close_for` with zero drops what is already queued and then accepts input again at once. I still need to check the gate's implementation to confirm that. If it doesn't, the judge-pause timers would change behaviour. The `locked` condition stays exactly as it was: the gate closes only when cards were turned before the tick and none are turned after it. I'm also rewording the `after_time_over` comment to point at docs/testing.md instead of quoting the delay figures, so the numbers live in one place. The 750 ms constant stays as it is.

Tests should pin down three things. Each named timer reports `Qt::PreciseTimer`. After a time over that passes the turn, input is refused for `after_time_over` and accepted afterwards. After a `com_timer` or `next_turn` tick settles the turn, queued clicks and key presses are dropped and fresh input is taken at once.